When the serial line hangs up or fails, code that waits for input through SerialWaitInput spins at full CPU. Poll wakes at once and reports input, but reads return nothing. The wait should back off briefly in that state so the caller's loop stops burning CPU.

SerialWaitInput ignores its timeout. It polls the port for POLLIN with a 1 ms limit, and it calls PauseBriefly only when poll returns a positive count without POLLIN set. That covers a bare hang-up or error. But a line that has hung up or failed can also report POLLIN together with POLLHUP, POLLERR or POLLNVAL, while reads return nothing. In that case the function returns at once, and the caller reads zero bytes and loops straight back. The wait loops in the packet code (WaitAckNak, KXWaitPacket) probably spin at full CPU until their deadline.

I'll keep the poll as it is. The pause will trigger when POLLIN is missing or when any of POLLHUP, POLLERR or POLLNVAL is set, so real data on a healthy line still returns without delay. A POLLHUP that arrives with data still buffered will now cost one short pause before that data is read, which I accept. I'll also rewrite the comment to say why POLLIN alone is not enough. A test should simulate a hung-up descriptor, for example a pty whose other end is closed, and check that repeated waits take real time instead of returning at once.